The headless test support is heavier than it needs to be. Its hang guard polls a spawned run in a sleep loop and reports a killed run with a made-up exit code instead of a real signal status. Scratch folders are named from the process id and a counter, and any leftover folder under that name is wiped. The trace library also keeps a search helper that tests can do without. I want leaner support with no polling, fresh scratch folders that no earlier run can have left behind, and a hung run that reports as a signal death.

Today `RunCommand` uses `posix_spawn` with file actions that point stderr at an `mkstemp` file and stdin at /dev/null. It then calls `WaitForExit`, which loops on a `WNOHANG` waitpid, sleeping 20 ms between tries. When `hangLimitSeconds` is up it sends SIGKILL and returns `kKilledAsHung`, which is -2. So every run with a hang limit can end up to one sleep late. The loop needs `<thread>`, `<chrono>` and `<csignal>`, and the header has to export a sentinel constant that no real process can return. `ScratchDir` builds its name from `getpid()` and an atomic counter, and it calls `remove_all` before `create_directories`, so a stale folder from an earlier process with the same pid gets wiped silently.

I'll let the kernel enforce the limit instead. I fork, and in the child I set `alarm(hangLimitSeconds)` before `execv`. The pending alarm carries across exec, and 0 sets none. The parent then does a plain blocking `waitpid`. A run that outlives the limit dies of SIGALRM and shows up through the existing `128 + WTERMSIG` mapping as 128 + 14, so the special constant can go. The header comment should say this. I'm choosing fork over keeping `posix_spawn`, because spawn offers no portable way to arm a timer in the child, and a parent-side timer or thread would bring back the polling or a watcher I'm trying to drop. One thing still needs a look: the program under test must not use SIGALRM or `alarm` itself, or it would clear or swallow the guard.

The test process may be threaded, so between fork and exec the child can only make async-signal-safe calls: `dup2`, `open`, `alarm`, `execv` and `_exit`. I build argv before the fork for that reason. If exec fails, the child leaves with `_exit(127)`, which is a real exit code the caller can see. Before, a failed spawn just left the default exit code in place. If fork itself fails, the parent skips the wait and the result keeps its default. If /dev/null cannot be opened, the child keeps the inherited stdin, and I accept that. A negative limit would turn into a huge unsigned alarm, so callers should pass 0 or a positive value.

For scratch folders I switch to `mkdtemp`. It makes a fresh, uniquely named folder atomically, so there's nothing to wipe and no counter to keep. `mkdtemp` creates the folder with mode 0700, so I chmod it to 0755 to match what an ordinary folder would have and keep it open to other users.

While I'm here, `ReadFile` can build its string straight from an `istreambuf_iterator`, and `RunHeadless` can append the trace flag and path in one insert. `FirstWhere` and its `<functional>` include go away. Any test still calling it, or checking `kKilledAsHung`, probably needs to move to a plain loop or to expect 128 + 14; I'll search for both. The settings test changes from a parameterized suite into a loop with `SCOPED_TRACE`, and the output-loss test gets a small helper. Those are alongside this work but independent of it.

Tests should pin down the following. A command that sleeps past a small limit returns 142. A command that exits normally returns its own code, with stderr captured. A missing binary returns 127. Two `ScratchDir`s in one process get distinct, existing, writable folders that are removed again on destruction.